Long macros are cut short and then stop working. Pressing a macro key sends at most the first 256 characters; the rest never goes out, and after that no macro key does anything until the terminal is re-initialised. A macro should send its whole text and leave the keys usable again as soon as it finishes. The terminal also needs a way to log what it receives to a file, either as raw bytes or as the text shown. That log should keep running across port changes and removals until the user stops it. Users also want received data shown with its arrival time, and the received history saved or copied.

Today `PressMacro` asks `m_macros` for a press, hands its text to `Transmit` in one go and returns a `TMacroPress` with the text for the transmit pane to show. The sender caps a press at 256 characters and then refuses further presses, so the rest of a long macro is lost. The keys stay dead until `Initialise` resets the sender. `Transmit` returns nothing and ignores whether `SendText` got the bytes out. So even a caller that wanted to continue could not tell whether the port took the text.

I don't want to lift the cap and push the whole text at once. The cap probably exists because the port's transmit queue can only take so much. So I'll send the macro in pieces: the first goes immediately, and each further one goes when the port reports its transmit queue empty. `PressMacro` then only needs to report whether a macro started. It stores the Echo Off setting from the key press in `m_macroEchoOff`, so that every later piece registers its expected echo the same way. It sends the first piece through a private `SendMacroPiece`. Since pieces now arrive over time, the view needs a `MacroSent` callback for each one instead of a single returned text. `MacroActive` lets the window and the tests see that a macro is still running, and a second key press during one is ignored. `Transmit` has to return whether the text actually went out. A piece that fails ends the macro instead of leaving it stuck waiting.

A running macro must not outlive the port it writes to. So the sender is reset in `ReleasePort`, `MarkRemoved` and `LendPort`, as it already is in `Close`. How the transmit-empty event gets from the event thread to `SendMacroPiece` still needs checking in the event-thread client code.

The log belongs in the session, not the window, because the session is what persists across port changes and removals. A `TTerminalLog` member with `StartLog(path, format)` returns an error message when the file can't be opened. `StopLog` stops it, and `Close` calls it. Raw format logs received bytes. Shown-text format is fed finished screen lines through `LogShownLine`, because only the screen knows where lines end. Writes are flushed on a periodic `m_logTimer` at `kLogFlushMs` rather than on every receive. When a flush fails, `LogResult` passes the message to the new `LogChanged` callback, and the log stops. `LogChanged` also reports plain start and stop so the window's indicator can follow. `LogTimerActive` exposes the timer for tests.

For timestamps, `ShowReceived` and the private `Show` gain a `TArrival`. This lets the screen stamp both live and replayed runs with when they came in, not when they were drawn. `HistoryBytes` gives the window the retained bytes, oldest first, for its save and copy-all buttons. Every `TTerminalView` implementation has to change to match, including the no-view stub and the recording view in the tests. The window also gets a second row of view controls when it is narrow.

The tests should cover several macro cases. A 300-character macro arrives whole, and the view records pieces of 256 and 44. The echo count reaches 300, and `MacroActive` goes false afterwards. A press during the macro returns false, and an unknown letter returns false. A "{" still ends a macro's text, and keys work again right after a macro ends. For the log, tests should show that it writes to a temporary file, survives a port change, stops on `Close`, and reports an unopenable path.